Growing the value table is single-threaded today. When a large index takes a trained upsert, both of its tables double, and the resize walks every old slot twice on one core while the other cores sit idle. That makes growth a visible stall at exactly the sizes where it hurts most. The resize should spread its work over the available threads once the table is large enough to pay for it. Every key must still be found afterwards, and small tables must not get slower. Growth also has to stay in place and must not throw once the slot memory has been grown.

Resize first finds `first_free`, the first empty old slot. It then walks upward from there and gives each key a new place: the larger of its new home and `next`, the lowest new slot still free. Any key whose place reaches `size` is marked `kPutBack`. After growing `slot_memory_`, it moves keys from the top down, and this is correct only because each key's place is at or above its old slot and below every later key's place, so every write lands in a free slot. The keys below `first_free` and the marked keys go into `again` and are reinserted through `SlotFor`/`OpenSlot`. Both passes are serial. The cost is linear in `old`, which is what a trained upsert pays when it doubles a large index.

Computing the places is a prefix scan, because each place depends on `next` from the key before it. I will split the old slots from `first_free` to `old` into one part per thread. Each part computes its places as if no key came before it and records its own ending `next`. A short serial fix-up then carries `next` across the parts. Inside a part, a key's place can change only while the carried `next` exceeds the place it already has. At the first key whose place is already at or above `next`, every later key in that part is unchanged, by the same induction. If the fix-up runs through the whole part, the carried `next` continues into the next part. Otherwise that part's own `next` takes over. The put-back count has to be adjusted as keys are re-marked. For that reason I mark put-back in the high bit, not with the current all-ones value, so the place survives for the comparison.

A plain parallel top-down move would race. A chunk could write into slots that a higher chunk has not yet vacated. Instead I move in waves [2^j, 2^(j+1)) from the top. Each place is at or above its old slot, so a key whose place is at or above the top of its own wave lands in territory that earlier waves have already left. Places are distinct, so no two writers collide. A key whose place would fall inside its own wave is put back instead. That happens only in a run longer than about half its position. Near the bottom the waves become tiny and such cases become common, so the lowest 1/16 of the slots, or everything below `first_free` if that is higher, moves serially as before.

The team size comes from `TeamForWork` with a per-slot cost taken from the train benchmark. With a team of one, `serial_top` equals `old` and the behaviour matches the current serial path. An empty table (`old == 0`) takes a team of one. Because `again` is filled concurrently, I size it exactly once before the grow and fill it through an atomic counter, not `push_back`. Allocating it before `Grow` keeps the no-throw-after-grow property intact.

There are some edge cases. The fix-up must skip empty slots. The `marked` rule has to be applied identically in the parallel pass and in the fix-up, so that the put-back totals agree with what the moves actually push into `again`. Keys whose target equals their own slot must simply stay where they are.

A test should grow a table big enough to get a real team, something like 2^18 slots. It should plant runs of a few hundred colliding keys where parts and waves meet, including a run just below half the table that moves up into its own wave, plus one run wrapping past the end. The test should grow the table by one doubling and by a reserve that quadruples it, then erase half the keys, and check every lookup against a model after each step.